The PNG writer's Paeth filtering is an inline loop inside FilterRows. Because of that it cannot be tested on its own, and it cannot be swapped for a faster row routine without touching the row loop. I want the per-row filter to be something tests can call directly. It needs to be checked against the scalar Paeth predictor over every possible combination of left, upper and upper-left bytes, so a later speed-up cannot silently corrupt encoded images.

Today FilterRows writes filter byte 4 for each row. It sets the first Bpp bytes to Cur minus Prev, then loops from Bpp to RowBytes, subtracting PaethPredictor(Cur[X - Bpp], Prev[X], Prev[X - Bpp]). I'll move that loop into a row function, PaethFilterRow(Cur, Prev, Bpp, RowBytes, Out), and have FilterRows call it. The first Bpp bytes stay in FilterRows, so the function only has to be right from Bpp onward. Wrapping it in a function, rather than just adding more image round-trip tests, lets a test drive it with chosen bytes and reach every predictor case directly.

The test needs all 256³ triples without a huge buffer. Using a Bpp of 256 gives each lane I a left neighbour of I when the first pixel of Cur holds I. Setting the first half of Prev to C and the second half to B covers every upper and upper-left pair over 65536 rows. The current bytes are mixed from I, B and C so they are not constant. Only Out[Bpp + I] is compared, and the expected value comes from the scalar PaethPredictor with the same uint8 wraparound. A Bpp this large is far from real pixel sizes, so the function must not assume 3 or 4.